Several code-drawn companions repeat the same drawing work. Each one paints its face with the same sequence of cheek, eye, mouth and optional tear calls, with the right-hand coordinates typed in by hand as mirror images of the left. Several files carry their own copy of a teardrop outline or the four-pointed star outline, differing only in numbers. Collect this into the shared drawing helpers so each companion only states its own measurements. The drawings must look exactly as they do now.

Right now the helper header offers paintCheeks, paintEyes, paintMouth and paintTear as separate calls. The companion files call them one after another, passing both the left point and a hand-computed right point, such as 66 and 134 or 78 and 122 around the middle at 100. The sad tear is guarded by `if (pose.tear)` in the companions that have one. The star outline is built inside paintStar and copied as a local `star` in the brand mark. The drop outline (move to the tip, cubic out to the bowl's right edge, a 180° arc, cubic back up) appears in three places: the brand mark's `drop`, a `body` function, and `dropShape`, which also sways the tip.

I'll add one face helper that takes a small aggregate of the left-side measurements and mirrors them about designSize's width. Its optional tear is defaulted, so companions without one simply leave it off, and the tear is painted only when the pose asks for it and the face has one. Aggregate initialisation keeps the call sites short. I'm using a struct rather than a long parameter list so the trailing tear fields can default. I'll split starPath out of paintStar so the brand mark can reuse it. I'll also add dropPath, which takes the tip, the right handle, the shoulder height, the bowl rectangle and a sway. The left handle is the mirror of the right one about the tip's x, and the sway shifts the tip and both handles but not the bowl. That matches dropShape, whose bowl side stays fixed. The header now needs QPainterPath and optional.

Each former copy must reproduce exactly: for example (112,78) mirrors to 88, and (58,22) mirrors to 42. A good test renders each companion and the brand mark before and after and compares pixels. It should cover a sad pose, a non-zero sway, and a companion without a tear.